When the Text tab's font comes from a font file, the GUI can already produce a command line for it. It also needs to be able to add that font to a project's dotwerk.ini for `dotwerk-cli build`. The manifest entry should name the file relative to the manifest, so the project stays portable. Building from that manifest must produce exactly the source the GUI generates.

The font-file test already checks that the command line names the file with `--font-file`, leaves out `--px`, and writes the panes. Manifest export is the other way the GUI's settings leave the program, and the source-file case is where it can most easily go wrong. A manifest sitting next to the font should not carry an absolute path; it should read `font-file = prop.bdf`. Build also has to resolve that relative name against the manifest's folder and produce identical output. Checking only the text of the manifest would not prove the round trip.

So in the same test I answer the file dialog with a dotwerk.ini inside the test folder. I then call `addToManifest` on the controller and require a non-empty result. After that I check that the written manifest contains the relative entry. Last, I run `build` through `test::runCli` on the manifest and require exit code 0. The generated Prop_Test_7px.c must equal the tab's own source, byte for byte.